The content manager's loader interface carries leftovers that confuse readers. Every loader takes an `int` parameter that is always passed 0 and never used. The main-thread completion step is called "loadThreadSafe", which suggests the opposite of what it does: it builds the engine textures and meshes on the main thread. Also, every caller that loads a sub-resource, such as a sprite sheet, font page or tileset image, has to repeat the content type constant and cast the `void*` it gets back, so a mismatch goes unnoticed by the compiler. I want the interface to say plainly what each step does, and I want typed loads to be checked at compile time.

Today each content type registers a `ContentTypeOps` row made of untyped function pointers: `load(path, reserved, flags)`, `loadThreadSafe(data)`, `unload`, and optional `copy`/`unloadCopy`. The template `operationsOf` adapts typed functions such as `TextureContentLoad` and `MapContentLoadThreadSafe` into that row. `loadUncached` and `loadIntoCache` always pass 0 for the reserved argument. When `CF_DEFERRED` is clear they then call `loadThreadSafe` right away. Otherwise the loading screen calls it later through `ContentManagerComplete`.

The reserved `int` carries nothing. Every loader, whether map, font or animation, ignores it through an unnamed parameter. It should simply go away. The name `loadThreadSafe` is misleading as well. The header comment already says this step runs on the main thread and creates engine objects, while `load` is the part that may run on a worker. Calling it `complete` matches `ContentManagerComplete` and the loading screen's phrase "completes items out of load order". The per-type functions follow the same rename: `TextureContentComplete`, `MapContentComplete`, `TextureFontContentComplete` and `AnimationContentComplete`. The nested calls inside them, where a map, font or animation completes its textures, have to be renamed as well.

For the typed loads, I could add a wrapper per type, but a single template keyed by a trait is cleaner. A `ContentTypeOf<Record>` specialisation maps each record type to its `ContentType`. `ContentLoad<Record>` then calls `ContentManagerLoad` and casts the result. An unmapped type fails to compile because the primary template is never defined. A path that is already cached as another type stays fatal at runtime through the existing check. The preload list, whose types come from data, keeps calling `ContentManagerLoad` with a `ContentType`, so the untyped entry point stays. The header only needs forward declarations and `<type_traits>`. Map is a `class` and TextureContent a `struct`, so those forward declarations must match each type's real class-key, or some compilers will warn.

The function-pointer signature in `operationsOf` has to change together with the four loader definitions and their declarations. If they drift apart, the explicit template argument no longer matches the parameter's function-pointer type, which is a compile error rather than a silent bug. That is fine. The registration in `ContentManagerInit` is reformatted but registers the same functions in the same slots. The animation `copy` hook is untouched. The sub-resource loaders `loadSpriteSheet`, `loadPage` and `MapReader::loadImage` switch to `ContentLoad<TextureContent>` and pass their flags through unchanged. Their deferred behaviour is therefore preserved. Other callers of the old names, the loading screen and any tests, still need a look. I should search for `loadThreadSafe` and `LoadThreadSafe` to catch them.

Behaviour should be identical. The edge cases are the completion steps that may run twice, since an item can be listed more than once or its textures may already be completed by their owner. Those guards stay as they are: the null checks on `mesh` and the no-op when a texture is already complete. `ContentManagerComplete` still rejects out-of-range types before indexing the table.

A test should load each type with and without `CF_DEFERRED`. It should then confirm that deferred records get their engine objects only after `ContentManagerComplete`, and that calling it twice is harmless. It should confirm that `ContentLoad<TextureContent>` on a path cached as a map stays fatal. A negative compile check, instantiating `ContentLoad` with an unmapped type, would pin down the compile-time guarantee.